Two test setups empty each camera's leftover error codes in a loop with no limit. If the SDK keeps reporting errors, the test hangs and holds a core busy instead of failing. These drains should have a time limit like the suite's other waits, and fail with a clear message when they run out.

The fixture's SetUp calls Imvela_Initialize and window.drain(20), then spins while Imvela_GetLastError(handle) != 0, with an empty loop body. TwoCameras does the same for a and b in one || condition. Because of short-circuiting, b is only read once a is already clear. Nothing bounds either loop. A handle that never reaches 0 turns into a silent hang, not a failure. The wait support header already bounds waits with kWaitLimitMs inside wait_until. I plan to pull its end-time check out into a small Deadline class so that other loops can check it themselves. On top of that I will add a drain helper that keeps calling the source until it returns 0, stops once the deadline passes, and reports a test failure.

I am not using wait_until with a "returns 0" condition. That works, but after the first 100 polls it moves from yielding to sleeping, and it returns a bool that every caller would have to assert on. Each read here clears one code, so I want to read them back to back. The two handles keep separate histories, so I drain them one after the other. The tests should still show that Imvela_SetColorMode(b, 1) leaves a at 0 and gives b 9. The helper itself should be tested to stop near the limit when its source never returns 0.